Several SDL platform test fixtures repeat the same setup. Each one resets the battle table, builds a platform over the game's data folder, creates a Form1, and tears all of it down again. The battle start is also copied from fixture to fixture: the "Strike" at (0, 100), a fixed seed, and the build calls. On top of that, the screen test's pixel counter does two unrelated jobs. It counts bright pixels, and when given a second screenshot it counts changed pixels instead. This duplication makes the tests harder to read and easy to let drift apart. The fixtures should share one setup and one battle start, and comparing two screenshots should be its own operation.

Right now the GameScreens fixture derives straight from ::testing::Test. In SetUp it calls ResetCrafts, builds platform_ with MakePlatform(SB_TEST_DATA_DIR), creates form_ over it, and calls StartUp. TearDown resets form_ and calls ResetCrafts again. The ScreenSizes and BattleSound fixtures repeat the same steps almost line for line. StartBattle here spawns "Strike" at (0, 100), sets BattleActive, clears SelectionActive, sets FixedSeed to 7, then calls BUILDSTUFF and Buildit. ScreenSizes runs the same sequence with seed 5.

CountIn has an optional `before` pointer. When it is null, the function counts pixels with any channel above 40. When it is set, it counts pixels that differ from `before`. Four of the call sites pass the full 1024 by 768 screen just to ask whether two shots differ. Those are really two separate questions, and the default argument hides which one a call is asking.

I'll use a GameTest base in the shared helper header. It owns platform_ and form_, resets the crafts in SetUp and again on tear-down, and builds the platform on the game's own data folder. GameScreens then only calls GameTest::SetUp() followed by form_->StartUp(), and the TearDown override and member declarations go away. ScreenSizes needs the value parameter as well, so it inherits GameTest and ::testing::WithParamInterface<Size>. One base with a parameter mix-in is better than a second parameterized base that duplicates the first. BattleSound sets its SDL audio environment variables before calling GameTest::SetUp(), because the platform is created inside that call.

The battle start becomes a free function, sdltest::StartBattle(Form1&, seed), and each fixture passes its own seed. A free function is better than a base-class method here. ScreenSizes calls it on a local `f`, and the GameScreens method is named StartBattle too, so inside it I have to qualify the call as sdltest::StartBattle, since unqualified lookup would find the member instead. The camera tweak (CameraUp.y = 1) is only needed by this file's frame comparisons, so it stays in the fixture.

For comparing shots I'll add Screenshot::Differing(other, x0, y0, x1, y1). The defaults are 0, 0, -1, -1, and -1 probably means "to the edge". The half-open bounds match CountIn's so the rectangles carry over unchanged. The whole-screen checks can drop their coordinates entirely. In the idle-selection test, Differing(idle) replaces the explicit 0, 0, 1024, 768. The renderer comparison and the paused check can keep their explicit full-screen rectangle, since it means the same thing. The radar and paused-band checks keep their smaller rectangles. After that CountIn has only the brightness meaning, and I'll trim its comment to match. The other fixtures lose their own copies. BattleSound is also moving to a shared output tap, which is a separate piece of the same cleanup.

The test expectations should not change. That includes ≥9 repeated idle frames, zero differing pixels while idle, more than 50 after the cursor moves, more than 4 in the radar blip square, more than 3000 in the paused band, and zero above it. If any of these shifts after the refactor, Differing's bounds or the shared StartBattle do not match what was there before. In particular, I need to check that the helper's battle set-up leaves state equivalent to BUILDSTUFF plus Buildit, because its comment ties it to what "the Start button and the battle's set-up leave" behind.